Today --artifact-reduction and --optimal can be reported as applied when nothing happened. If the encoder has no matching parameter in its web, or it rejects the value, the converter ticks a check box in the encoder's settings view and carries on. Nothing shows that the encoder ever reads that box. A rejected parameter is hidden the same way. Each option should either take effect through a parameter the encoder publishes, or stop the conversion with an error. The error should say whether the encoder lacks the setting or refused it, so that users never get output that was silently encoded without what they asked for.

Right now Apply first calls SetInWeb. SetInWeb walks the track's BParameterWeb, matches names through Simplified, and writes an int32 of 1. It reports success only when SetParameterValue returns B_OK. If that fails, for any reason, SetInView fetches the parameter view, finds a BCheckBox by a fixed view name, sets it on, and returns true. Only when both paths fail does Apply throw the "offers no ... setting" Failure. ApplyEncoderOptions then rewrites quality through SetEncodeParameters. It does that only to nudge an encoder that might re-read its view when its parameters change.

The view path is the root problem. Setting a control proves nothing, because the encoder need not read it back. It also masks a real refusal: a web parameter that returns an error quietly falls through to the check box and counts as done. A second flaw is that a continuous parameter gets an int32 written into it, which is the wrong type and size for a float-valued parameter.

I'm dropping the view path entirely rather than trying to verify the check box afterwards. There's no reliable way to observe that the encoder picked it up. Apply becomes a single pass over the web. For a B_CONTINUOUS_PARAMETER it writes the parameter's MaxValue as a float, and for other types it writes an int32 of 1. If SetParameterValue returns anything but B_OK, I throw a distinct Failure: "the encoder refuses <option>: " followed by status_text. If no parameter matches, or there is no web at all, the existing "offers no" Failure stays but says "parameter" instead of "setting". The quality re-set only existed for the view-reading case, so it goes too, along with the early return and the CheckBox, View and cstring includes. Quality is probably applied elsewhere in the conversion, but I should confirm that before relying on it.

The demo catches the "offers no" message by searching for " offers no ", and that wording is kept. A refusal deliberately no longer matches, so it propagates instead of being tabled. The demo's placeholder row now reads "(encoder has no such parameters)", and the quality column widens from 30 to 34. The header comment of this file and of the header file need rewording to match. Tests should pin down four things. A matching discrete parameter is set to 1 and a continuous one to its maximum. An encoder that exposes only a check box now fails with "offers no". A parameter whose set call errors yields the "refuses" message carrying the status text. And neither option being set touches nothing.